Colour properties refuse values a script writes as unsigned 32-bit numbers. System colours such as 0x8000000F arrive from JavaScript or VBScript as large positive numbers, or as VT_UI4, and are rejected. Visual Basic's negative form (&H8000000F) works. Both forms should set the same colour.

Today the OLE_COLOR case of the Argument template goes through VariantToLong and casts the result. VariantToLong rounds and probably rejects anything outside LONG's range, so 2147483663 never reaches the cast and comes back as nullopt. I don't want to widen VariantToLong itself: enums and plain long properties also go through it and should keep LONG's range. So I'm declaring a separate colour conversion in this header beside the others, with a comment that it accepts a signed or an unsigned 32-bit number, and switching the template to call it.

The implementation takes VT_I4, VT_INT, VT_UI4 and VT_UINT bits as they are. Any other number is rounded and accepted only from int32 minimum through uint32 maximum. Negatives go through int32 and positives through uint32. NaN and infinities are rejected.

Tests should cover these cases:
- -2147483633 and 2147483663 both yield 0x8000000F.
- A VT_UI4 keeps its bits.
- A by-reference argument works.
- Values just outside either bound, and NaN, give nullopt.